Hex digit parsing is copied across the search, link and simulator code: each file has its own digit helper and byte parser. They differ quietly in letter case and in what a bad digit yields. The search code's two-digit byte parse should use one shared, consistent routine instead of its local copy.

In this search file, HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to values and returns -1 for anything else. HexByte needs exactly two characters, rejects the pair if either digit is -1, and otherwise combines them. Other files have near-identical copies. The link one returns 0 for a bad digit instead of -1, and the simulator's IsHex accepts only upper case. These drift apart easily.

I am moving everything to the shared platform hex helpers. Here HexByte keeps its size-2 check and then returns platform::ReadHexByte(s.data()). For this to be correct, the default ReadHexByte must accept either case and give nullopt on a bad digit. That matches how the command-set reply check uses it, so the local HexDigit can go. I am noting "either case" in the comment. A test should cover "ff", "FF" and "aF" parsing, plus "g0", "0" and "000" giving nullopt.